The project manager's popup menu builds its separators from a "-" caption, and that "-" stays as the separator's text. Some styles draw a separator's text as a section heading, so a stray "-" appears beside the rule. Separators should carry no text. The popup tests should check this.

Today MakeAction creates every QAction with the given caption and marks it as a separator only when the caption is "-". So a separator keeps "-" as its text. Under a style that draws separator text as a heading, that character shows up next to the line. The fix belongs in MakeAction: when the caption is "-", create the action with an empty string and set the separator flag from the same test. Blanking the text in some later pass would leave the same caption check in two places, so I keep it in one.

The test helper PopupFor collects the action texts of the visible popup items. Once separators have no text, it would record an empty string for them, which hides where they sit in the menu. I make it report "-" for any action where isSeparator() is true. It also asserts that the separator's text is empty, naming the action by objectName when it is not. The existing expected caption lists can then stay as they are, and the assertion guards against the text creeping back.